Each performance comparison program in the benchmark suite (locator, tabs, validators, filter combo, paging, layouts) carries its own copy of the "fastest of N runs" timing loop and hand-formats its own "ratio ..." summary line. The copies have already drifted: some take a setup step, some don't, and one prints three decimals. I want these benchmarks to time and report through one shared piece of test support, so a fix to the timing method or the summary format lands everywhere at once and the ratio lines stay comparable.

In the locator benchmark there is a local minimumMs(setup, work) that runs Repetitions times. Each run calls setup untimed, times work with a QElapsedTimer, and keeps the smallest elapsed value in milliseconds. The same loop appears, with small variations, in the filter combo and paging benchmarks. The layouts benchmark has a version with no setup, the tabs benchmark builds a fresh strip per run, and the validators benchmark wraps an inner iteration count. Each program then builds its own "ratio <name>: %.2f (ours %.2f ms, peer %.2f ms)" printf line, except validators, which prints ours and peer with %.3f. Nothing is wrong in any one file. The trouble is that the duplication lets them drift.

I'll put minimumMs and printRatio in a shared TestSupport header. minimumMs takes the repetition count explicitly, because each program has its own Repetitions constant, plus an optional setup and the work. printRatio takes a label, ours, peer and an optional precision, so validators can keep three decimals. In this file the local helper goes away, and QElapsedTimer is no longer included here. Both calls pass Repetitions. The hit counting inside the lambdas and the first "ours/peer ... located" line stay as they are. The tabs and validators files keep thin local wrappers because their signatures differ. Those wrappers now delegate too.

The risk is a change in what gets measured. Setup must stay outside the timed region, and the result must still be the minimum in milliseconds. The printed ratio text should match what any tooling that scrapes "ratio <name>:" lines probably expects. A quick check: run each benchmark and confirm the ratio line keeps its old format.